Pages often start with a run of blank rows, and the printer still receives and feeds through all of them. Today only the blank run at the bottom of a page can be skipped, with BlankSpace on. Please add a LeadingBlank option that also leaves out the blank run at the top of the page, for every copy, so less data is sent and less paper is used. This should work whether BlankSpace is on or off. A page with no dots at all must print exactly as it does now without LeadingBlank.

Today, with BlankSpace on, the driver finds the last row that has a dot and sends the bitmap from row 0 through that row, cut into 24-row bands and repeated for each copy. The test reflects this by always sending from the top of the page: it adds up the expected block heights and passes the original bitmap and that row count to AddBands. A page whose dots begin at row 7 still costs the printer seven empty rows at the top, and nothing in the options lets a user avoid that.

What I want is a second, independent trim at the top. When LeadingBlank is "1", sending should start at the first row that holds a dot. When it is "0" or absent, sending should start at row 0 as before. The bottom end stays under BlankSpace's control. The four combinations then fall out naturally. For the page dotted in rows 7–39 the results are these: LeadingBlank 0 sends rows 0–39 as 24+16, LeadingBlank 1 sends rows 7–39 as 24+9, and LeadingBlank 1 with BlankSpace 0 sends rows 7–49 as 24+19. The existing gaps page starts at row 5 and has blank rows in the middle. That page becomes 24+21, which shows that only the leading run is dropped and interior blanks are kept. A single dot in the last row leaves one one-row block starting at row 49.

I'll start the 24-row band grid at the first dotted row rather than keep the page's original band boundaries. I could instead skip only those bands that are entirely blank, since the output is already organised in bands. But then a page dotted from row 7 would save nothing, because its first band still has dots. Realigning removes every leading blank row and needs only the existing banding code, fed from an offset.

The awkward case is a page with no dots. The search for a first dotted row finds none, and a naive offset would end up past the bottom of the page. With BlankSpace on nothing is sent anyway, so the result is the same. With BlankSpace off, though, the page is meant to print in full as 24+24+2, and a naive LeadingBlank would wipe it out. So when no row has a dot, the start row stays 0, and the page prints as it would without LeadingBlank. Copies must repeat the same trimmed range, which I'll cover with a two-copy case.

Beyond the filter reading LeadingBlank much as it reads BlankSpace, except that absent means off where an absent BlankSpace means on, the PPD writer in the tests has to be able to emit the option. The filter's PPD probably needs to declare it too, which is worth a look. In the test, I'll build the expected bitmap by copying the page's dots from firstRow onward into a blank DotBitmap of the sent height. Then AddBands can take that bitmap alone instead of the original bitmap and a row count. I need to check whether ExpectedBytes already has that overload or whether I have to add it.

The test should pin down several things: the exact bytes, including which rows land in which band after the shift; the block sizes per copy; independence from BlankSpace in both directions; the single-dot-in-the-last-row case; and both all-blank cases. I'll rename the test to reflect that it now covers blank rows at both ends. I'll also give every case explicit firstRow and leadingBlank fields, with a short alias for the optional strings to keep the table readable.